The editor test for the CLAP build only drives a host whose event queue takes everything the plug-in sends. Real hosts can refuse events when their output queue is full, and nothing checks what the plug-in does then. When a host accepts only one event per block, a knob drag on the editor should still reach the host whole and in order: gesture begin, the values in between, then gesture end. The plug-in should also never play a value the host was not told about. Otherwise the host's record and automation drift away from what is heard.

The test opens the editor and waits until the Timing and Mode knobs are drawn and still. It then drags the Timing knob upward with an external process and ticks until the host's last recorded event is a gesture end. After that it checks four things: a flush was requested; the host's record begins with a gesture begin; everything in between is a value event for Timing; and the last value before the end equals what the plug-in now reports. Finally it checks that Timing rose by more than one unit and that the Mode knob follows a Mode value the host sends in a block. All of this runs against a queue that never refuses a push.

What goes untested is a host whose output queue is small. CLAP lets a push fail, and the plug-in must hold what it could not send and send it in later blocks. A dropped value, or a value applied to the sound before it is pushed, would show up here. The check that the second-to-last told value equals the played value pins the second failure. The unbroken begin, values, end sequence pins the first. I still need to look at how the plug-in's sending side reacts to a refused push, because this test is what will expose it.

I would rather run the same scenario twice than copy it into a second test. I'll wrap the body in a loop over two queue capacities: unlimited, written as a negative number, and one event per block. A SCOPED_TRACE will name each pass, so a failure says which queue it came from. Each pass clears the host's record under its lock and opens and closes the editor itself. That also exercises reopening, and it keeps the checks identical.

Because the passes share one plug-in, the second starts where the first left off. Timing has already been raised, so a second upward drag might sit near the top of the range and fail to move by more than a unit. On the limited pass I'll drag down instead and expect the value to drop by more than one unit. Mode is already 1 after the first pass, so sending 1 again would leave the knob unchanged. The second pass sends 3. The flush-request count is not reset between passes, so in the second pass that check says little. The event order and values carry the weight there.

Outside this file, the tests' CLAP host needs a way to limit how many events its output queue accepts per block, with a negative value meaning no limit. The dragUp helper needs a signed distance so that it can also drag downward. The waits rely on ticking with audio running. On the limited pass the gesture end can only arrive after several blocks, so the existing wait is what lets the queued events drain.

What the test should pin on both passes: the gesture comes in order, every event is for Timing, the last told value is the one that plays, the value moves in the dragged direction, the Mode knob stays still on its own, and it follows the host.